Every repaint of the canvas view draws the dark shade around the canvas as a full-screen pass over the backdrop. That costs a lot on large screens. I want the backdrop and the shade combined into one pass wherever that gives identical pixels. The old opacity-based skipping of backdrop areas should go.

Right now CanvasOutlineGraphicsItem::paint builds an odd-even path covering the whole screen except the canvas rectangle. It fills that path with a fixed dark colour every time, then draws the frame. The scene handles the backdrop with its own trick. OpaqueOver and MapsPixelsOntoPixels, plus a cached Opacity record, decide whether the image hides part of the backdrop so it can be left out. That logic is fragile (pixel formats, transforms, failed renders rewriting buffers) and still leaves the shade as a separate full pass.

The shade path needs to be reachable from the scene, so I'm lifting it into a static ShadePath() that returns an empty path without a project. The colour will move to a shared backdrop definition, probably CanvasBackdrop::ShadeColour. The scene may paint the shade inside drawBackground only when the outline is the lowest visible item (OutlineIsLowest). Then nothing lies between backdrop and shade, so the pixels match. The scene tells the outline per paint via SetShadePaintedBelow, and the outline then draws only its frame. Tests compare the one-pass backdrop against every pass painted in full, across image formats, whole-pixel shifts and see-through images.